Previewer settings changed during a run are lost if the process is killed or crashes, because they only reach the settings file when the store is torn down. Each change should be saved right away, so nothing is lost, and an update that changes nothing should leave the file untouched.

Today `Update` calls `setValue` on the `QSettings` and records the section in `sections_`. The section list goes into "Sectors"/"__Dont_Touch_Me__" only inside `TearDown`, which then calls `sync()`. The store lives on a thread with no event loop, so `QSettings` never gets its deferred write and the file is written only on destruction. A killed run therefore loses every update and any new sections. I'll move the list-joining code out of `TearDown` into a private helper, `writeSections`, that expects `mutex_` to be held. `TearDown` keeps calling it and then syncs.

`Update` will sync after every real change, and rewrite the section list only when the insert into `sections_` reports a new section. If the section already exists and the stored value is valid and equals the new string, it returns without writing. I chose this over a timer or a sync on a cadence, since there is no event loop to drive one. Note that a new section with a value that matches still counts as a write. Tests should check that an update shows up in a fresh `QSettings` before `TearDown`, that a new section lands in the bookkeeping entry, and that an unchanged update leaves the file as it was.